The main window's status log has no way to learn the local date and time or where the user's Documents folder is. It needs both to stamp and place its entries. Both must also be replaceable in the window tests, so they stay deterministic and never touch the real filesystem.

Today `SystemEnvironment` builds a `WindowEnvironment` from the clock, port enumerator, modal message boxes, URL opener, resources folder and extra devices. The window is now about to own a `StatusLog`, and that log wants wall-clock time and a Documents folder. Calling `QDateTime::currentDateTime()` or `QStandardPaths` from inside the window would be quickest. It would also break the pattern the environment already follows: every outside dependency is an interface, so tests can drive the window without real devices or dialogs.

So I add a `Calendar` interface alongside the others, plus a `SystemCalendar` whose `now()` returns the current local time and whose `documentsFolder()` returns the writable Documents location. That location can be empty on a platform that has none, and callers have to handle that. `SystemEnvironment` holds a `calendar_` and passes it into `WindowEnvironment`, placed before `extraDevices` to match the new field order. Every aggregate initialisation of `WindowEnvironment` changes with it, including the test harness, which should get a fake calendar from the shared test fakes. Tests should pin the fake time and folder, including an empty folder.